With extended reading on, a PDF whose "%PDF-" header does not sit at the very first byte is rejected. This happens, for example, when a few bytes of junk come before the header, as with a mail or download wrapper. A file with no header at all, or with no readable version, is rejected too, even though its objects could be recovered. Extended reading should find the header wherever it starts. It should read the file with offsets counted from the header, and it should still try a file without one. A header-less file that turns out not to be a PDF should be reported as "not a PDF", not as some other failure. Standard reading should stay as strict as it is now.

Today Analyze reads five bytes from position 0, takes the version text and fails with MsgNotPdf if it is shorter than three characters. It then compares the two digits against a limit: 15 for standard reading and 21 when FExtended is set. After that, extended reading tries ReadStructure and GetPageList, and it falls back to RebuildTable when either fails. Everything assumes the header is at byte 0. The cross-reference offsets in such files count from the header, so junk in front of it shifts every offset. A file with no header never gets as far as the rebuild that could have saved it.

I plan to split extended reading into its own AnalyzeExtended and leave the standard path as it is: header at 0, version below 15, then ReadStructure. The extended path asks FindPdfHeader for the header's position and version. The version check is still "up to 2.0", which means VersionNumber below 21. I still need to confirm what VersionNumber returns when there is no version, so that such files pass as intended. I also want to check that a missing header comes back as a negative Offset, because the later branch relies on Offset >= 0 meaning a header was found.

I do not want to add the header offset at every place the parser seeks, including the table reader, the object scanner and the rebuild. Instead I make the stream itself start at the header. For TFileStream that means a new StartAt that keeps an FOrigin. The pread calls in SelectBlock and in the large direct read must add it, the cached blocks must be dropped, and Duplicate must copy FOrigin so that duplicated streams agree. For TMemoryStream I copy the tail into a fresh stream and replace FStream. Any other stream type is left unshifted, which I should look into. An offset of 0 skips the shift entirely. ReadStructure is then given *FStream, not the S passed in, because S may now be the stream that was replaced.

The rebuild fallback behaves differently depending on the header. When a header was found, RebuildTable runs as before and its errors pass through. When none was found, a rebuild that throws an ordinary Exception means the file probably is not a PDF at all, so I report MsgNotPdf. ESecurityError still has to surface unchanged, after MarkFailed. FTryingTable has to be reset on every path out of that block.

Tests should cover several cases. A file with junk before the header should open under extended reading and give the right pages and version. The same bytes should still fail under standard reading. A header-less but otherwise valid file should be recovered. Arbitrary non-PDF data should give MsgNotPdf. A 2.1 header should give MsgUnsupported. Both file-backed and memory-backed streams should be exercised, and so should a duplicated file stream after the shift.